The Preferences dialog behaves unexpectedly. "Apply" saves and then closes the window, so there is no way to save and keep editing. Nothing marks which choice only takes effect in memory and which reaches the settings file. When the autostart entry cannot be written, none of the other preferences are saved. Close and Escape silently drop any changes. The dialog should work the usual way: OK saves and closes, Apply saves and stays open. All settings should be written at once, so a crash loses nothing. Closing with unsaved changes should ask whether to save them.

Today the dialog has Help, Apply and Close buttons. Close is the default button and is wired to QDialog::reject. OnApply runs WriteAutostartEntry through RunCommand when "Auto Run" is checked, or removes the entry otherwise. It calls backup::WritePreferenceKeys with Values() only when the autostart step succeeded. Then it always calls accept(), and the caller probably takes the dialog's values into memory from there. So Apply is really "OK". A failed autostart write throws away the whole save. Close, Enter, Escape and the close box drop edits without a word. The existing test also records that Log Count does not reach project.ini until the program closes.

I want to split the work into a private Apply() that returns whether the file was written, with OnOk and OnApply on top of it. OnOk accepts only when Apply succeeds, so a failed save keeps the window open with the user's choices intact. OnApply ignores the result and leaves the dialog open. I'll add an "&OK" button, btnOk, without auto-default. Close stays the default button, so a stray Enter still never saves anything. The comment on Close has to say that Enter now leads to a question rather than a silent discard.

A failed autostart entry should no longer block the rest. If WriteAutostartEntry fails, I'll put back the AutoRun value read from backup::ReadAppSettings(env_.data_dir) and save everything else as chosen. Otherwise the file would claim the program starts at logon when it doesn't. A failed removal stays unreported, as now. Because the dialog no longer closes on Apply, the main window can't wait for accept() to pick up the values. I'll add a callback in the Environment, applied, that Apply calls with the values even when the file write fails. Memory then matches what the user chose, and the save at close can try again. OnPreferences in the main form has to supply that callback instead of reading the dialog after exec. Log Count now has to land in project.ini at once, so WritePreferenceKeys probably needs to cover it; that still needs a look.

To know whether there is anything to lose, I'll keep applied_, a snapshot of Values(). ShowSettings sets it after filling the controls, and Apply refreshes it only when the save succeeded. A failed save therefore still counts as unsaved. The comparison needs operator!= on AppSettings, which may have to be added. I'll override reject() rather than hook the Close button. Escape and the window's close box both go through reject, so every path asks. The question offers Yes/No/Cancel, with Yes as the default and Cancel on Escape. Yes applies and accepts only on success. No falls through to QDialog::reject, and Cancel returns without closing.

Edge cases: "Auto Run" stored as off, checked, and the entry write fails. The saved value stays off, yet the checkbox still shows on. So applied_ takes Values() with the box still on, and closing will not ask. That seems acceptable, since the failure message was already shown.

Tests should pin these down. Apply writes Auto Run, Is Minimized, Prompt sync and Log Count=120 at once and leaves the dialog open. A reject right after Apply shows no question. OK accepts and removes the autostart entry when the box is cleared. When the autostart folder is missing, OK still accepts and reports the failure message once. The file then holds Auto Run=0 and Prompt sync=1. Closing with changes should run through the No, Yes and Cancel answers and check the result code, whether the file was saved, and that Cancel keeps the dialog open.